Undoing a tidy-up run is blunt today. If a link it made has since been pointed somewhere else, or a file has reappeared under one of the old names, undo should not overwrite or delete it. It should leave that entry, keep the folders that still hold something, and say what it left and why. An undo that is stopped part way should also be resumable from where it stopped. Separately, users want to see what a run would do (matches, links, energies, sequence numbers, name clashes, folders to create, a blocking problem) before committing, without anything on disk changing.

The existing tests in TestTidyUp cover a run, progress and stopping, and lost measurements. Nothing checks what undo does when the disk has changed after the run, or whether a stopped undo hands back what is still left to do. Nothing checks a dry count of a run either. The library work is probably in TidyUp's source files. Here I pin the behaviour down with two data-driven tests, and both pairs of slots have to be declared among the private slots.

For undo I seed T with a-9eV-1.tif, a-9eV-2.tif and b-8eV-1.tif, run with O, E, S and tif, then apply one change. The first replaces the link E/9_00/a-9_00eV-1.tif with one pointing at ../../elsewhere. The second creates a new a-9eV-1.tif with content "new" at the old name. The third changes nothing on disk and sets the stop flag from the progress callback. The expected tree is the after column plus name=name for every seeded file whose name the column does not mention. Those are exactly the files undo should put back untouched.

For the replaced link, undo must leave it and its E/9_00 parents in place and remove everything else. It logs "Left the link \"@/E/9_00/a-9_00eV-1.tif\": changed since the run". For the taken name, the move back fails with "File exists". The moved file stays in O, and both links that still point at it stay too, because removing them would orphan a live file. The remaining folders stay, and the clash message is reported.

The stop case checks that the returned outcome's undo record still lists 2 moves. It also checks that O still holds 3 minus the moved count. Then feeding that record back into undo finishes the job with an empty log. I drive stop through the callback rather than setting it up front. That way at least one step runs, and the remaining record is non-trivial.

For the dry count I want a result carrying matching, linkable, energies, seqNos, pairs and taken, plus the folders to create, a problem text, and whether the target was found and is a directory. The cases are a 2×2 grid plus a dark frame, an irregular set with a non-tif, and a tree where nothing usable matches but E already exists, so only O and S are to be created. There are also a missing target, a target that is a plain file, and an O that already holds a-1_00eV-1.tif, where two pairs are counted as taken. Last is O existing as a file, which must yield zero counts, nothing to create, and the "is not directory" problem with the path shown as @. When the target is missing or not a directory, I compare only against "-" rather than inventing counts. targetFound is checked on its own.

The key invariant for the dry count is that the snapshot of the temp tree is identical before and after. That holds even when folders would be created, so a count that quietly makes O, E or S fails. For undo, the whole resulting tree is compared, not only the log. That catches a clash handled by deleting the newcomer or by dropping a link that still matters. Paths in messages are normalised by replacing T with @, so the expected text does not depend on the temp location.